The serial line keeps one controller address in its shared link state, so polling a given controller means first writing that address onto the line. With several controllers on one bus this couples requests to hidden shared state. Each poll should say which controller it targets, and the tests should follow.

Today the transaction object has a `link` member holding comPort, portOpen, baudRate and ctrlID. PollSV and PollPV read the target address from `link.ctrlID`, so a caller polling address 1 must set `bus.link.ctrlID = 1` first. The bench loop does the same for addresses 1 through 8. That is fragile: the address is shared state, and any other caller can overwrite it between two requests. I am turning the line into a Bus that carries only port-level fields (comPort, baudRate, portOpen, openStatus, linkBusy). The address then travels with each call, as in PollSV(bus, address, scale, out), instead of living on the bus. Keeping ctrlID but saving and restoring it around each call would leave the same race in place.

In this test file, the rig setup and the one-controller round test now set `bus.comPort` and `bus.portOpen` directly. The round test drops the ctrlID assignment and passes address 1 to PollSV and PollPV. The test should still pin down that the blocking path and the poller path produce the same chart tick for address 1. The app code, the bench and the other tests need the same rename. In the app, the address is now taken from `app.controller` instead of being copied from the link.